Today the language server reports every defect at full severity, including defects the workspace's quarvel-scan baseline already records as known. In legacy code this buries the new problems under old ones. Known defects should show as hints by default. Clients should also be able to hide them or show them normally, through a "baseline" initialization option set to "hint", "hide" or "show".

Server::initialize builds AnalysisService::Settings from the server's own options and capabilities: debounce, and push derived from pullDiagnostics. It reads nothing from the client's initializationOptions, so no per-client choice reaches the service. The service is getting a knownDefects setting, defaulting to a hint, and the workspace config now carries each file's baseline entries. What's missing here is reading the client's preference at initialization and putting it into settings before the service is constructed. I keep the parsing in a small anonymous-namespace helper so initialize stays readable.

The parsing has to be forgiving. If initializationOptions is absent, not an object, lacks "baseline", or holds an unknown or non-string value, the result is the hint default rather than an error. That way a client that doesn't know the option behaves sensibly. A test should pin each case down: "hide" drops known findings, "show" leaves their severity alone, and a missing or odd value yields the hint severity.